Launching Retrieve, Blast or the search-parameters view from a protein row does nothing useful today. A protein row names no hit, so these look-ups find no reference, peptide or database. They should work from protein rows as they do from hit rows, using the hit that serves that protein's look-ups.

Today each look-up view calls set->FindHit(item.hitNumber()), and Retrieve and Blast then call the static CLookupFormView::NamesOfResult. That helper takes the item's own reference and peptide and falls back to the hit's when they are empty. A protein row carries no hit number, so FindHit returns null and the fallback has nothing to use. CSearchInfoView then returns early, and Blast gets no database file. I want one free function, TargetOfResult, that takes the set and the item. It returns the hit and optionally fills in the reference and peptide. For a hit row it uses FindHit, as before. For a protein row it uses ProteinLookupHit, the hit whose files serve the protein's look-ups. It then takes the reference from the protein and the peptide from the protein's row of that hit, found by searching hitNumbersByRank against rowsByRank.

The function is free and takes the set because the views need the hit itself, not just the names. Doing the lookup in one place keeps Retrieve, Blast and SearchInfo consistent. Those callers switch to HitNumber, and their GetRecordIndex overrides go away. A test should check that a protein row yields the protein's reference and the lookup hit's peptide, and that a protein with no lookup hit returns null.